Several places in the code parse NUL-terminated strings out of fixed-size binary entries. Each does it by hand with memchr and pointer arithmetic, and each repeats its own bounds checks. The file index entry resolver is one of them. The wanted outcome is one shared, bounds-checked way to read these strings and little-endian integers, so that every parser behaves the same at the edges.

Today resolveFileIndexEntry reads a kFileIndexEntrySize entry. A non-zero first byte means the entry holds a full path: it finds the terminator with memchr over the whole entry and copies through it. Otherwise it takes a name at kFileIndexNameOffset and rejects it if the name is empty or has no terminator within the rest of the entry. It then passes the id from kFileIndexIdOffset to the resolver. The index record parser has its own memchr loop for the same job. The little-endian helpers live in dict/le_bytes.h, even though content code needs them too.

I'll move everyone onto a ByteReader from base/bytes.h. It is bounded by a [begin, end) range, and readString returns the string pointer and its length, or fails when no NUL falls inside the range. The full-path branch copies length + 1 bytes from the returned name. The id branch rejects a zero length, which keeps today's empty-name check. The test must still reject a full path with no terminator anywhere in the entry and a name whose terminator falls past the entry end. It must also reject an empty name and accept a name that ends on the entry's last byte. The tests that call loadU32 or storeU32 switch to the Le-suffixed names. Other includes of le_bytes.h probably still need a look.